Drawing a polyline or a filled shape whose points all lie inside the window costs more than it needs to. Such shapes still go through the full clipping path, although none of their edges can be cut, and the canvas repeats work at every joint of a long polyline. Maps and plots with many small in-view shapes are the common case, so this is the path that matters most. The wanted outcome is that fully visible polylines and fills draw faster, with the same pixels and the same return values as today.

Today GLPolyline and GLSolid reject a shape when CommonOutCode finds all points beyond one edge of the view. Every other shape goes through the general path, which probably clips each edge with WindowClip and maps the points to screen as it goes. When every point passes Inside for the view, that clipping can never cut anything, so the per-edge work is wasted. I want an early check, placed before the CommonOutCode test, that sends such shapes to a shared helper taking a fill flag. The helper maps each point once with GLTransPt, pushes it into PolyPts, and adds up the screen length as it goes. In GLSolid the check has to come after the closing point is appended, so the filled outline stays closed.

The helper must keep the same results the callers expect, as far as I read the general path. If the total length is at most DrawMinTen, it clears PolyPts, draws GTen at the last mapped point and returns 0. Otherwise it calls GSolid or GPolyline, clears PolyPts and returns SizeClass(total). I use one helper with a flag, not two copies, because the two cases differ only in the final draw call. The helper also needs a declaration in the class.

On the canvas, a thick polyline draws a capsule per segment, so each joint gets two round ends. TCapsuleSpans will take a flag to leave out the start disc on every segment after the first. MiterSpans will return false when the miter holds no pixel centre beyond the round ends. Tests should check that an all-inside polyline and fill produce the same pixels and return codes as before, that a tiny shape gives GTen and 0, that an unclosed solid is still closed, and that a shape partly outside still takes the clipping path.